When Density changes mid-stream, the pending wait before the next grain doesn't follow the new rate. Lowering Density leaves a short countdown. Raising it only clamps the countdown to one and a half new intervals. The remaining wait should carry on at the new rate from where it stands, like a phase. A steady rate must be left untouched.

Today the scheduler's interval lambda returns absolute samples, (0.5 + u) * s.intervalBase. At the block start there is one adjustment: if grains_.countdown exceeds 1.5 * s.intervalBase, it is clamped. So a countdown drawn at the old rate keeps its absolute length. On a drop in Density the next grain comes too early. On a rise, the countdown is simply capped rather than being scaled like a phase. I want the pool to remember the mean interval its countdown runs at and to scale what remains by new/old when that changes, which is the rebase the shared pool now offers. Interval draws then become gap multipliers (0.5 + u), taken together with s.intervalBase in schedule.

Edge cases. Before the first rate, base is 0, so nothing is scaled. At an unchanged base, rebase must return early so the countdown is bit-identical. I keep the 1.5 clamp after the rebase as a bound on rises. clear() resetting base also matters for restarts. A test should pin down three things: a steady Density gives an unchanged spawn sequence, a halved interval halves the remaining countdown, and a big rise is heard within about one new interval.